Every drop on the canvas and every work expansion looks spells up in the library copy, and today that lookup costs a pass over the whole library. After any replacement of the copies, the first known-spell check re-reads every category and every work folder. Each expansion also rebuilds a full label and colour index of all materials and works. With a large library and frequent atelier edits, this makes drops and expansions stall. Lookups should only re-read what actually changed. The answers must stay the same: which spells are known, and which label and colour a part takes.

Right now `_checkIsKnown` relies on one flat `m_knownSpells` set. `libraryReplaced` clears it, and `buildKnownSpells` fills it on the next lookup by walking every category's items (`v`) and every work folder's items (`v`, falling back to `spell`). `expandWorkWithCapture` is worse. Every call builds a fresh `MaterialImport::Library` from `m_categories`, `m_workFolders` and `m_toyBox` just to map parts to labels and colours. So one edited category costs as much as a full reload, and every expansion pays for the whole library whatever changed.

My plan is to move both questions into a per-category lookup object that `PuzzleController` owns, `m_lookup`. Each category keeps its own spell set and its own key-to-first-item index, each built lazily the first time it is asked. Works get a single lazily built set plus a label library. When `setMaterials` runs, the controller resets the category slots to the new count. An atelier edit replaces only the affected range of slots. Works are reset on their own. I prefer this to keeping one global set and patching it incrementally: with one set I can't tell whether a spell removed from one category still exists in another. The toy box stays out of the cache, because it is small and changes constantly. `expandWorkWithCapture` therefore still builds a tiny library from `m_toyBox` alone and passes it to `find`.

The semantics have to be kept. A weighted spell counts as the material it weights, and `_checkIsKnown` can skip the second query when `plain` equals `trimmed`. `find` has to follow `MaterialImport::Library` precedence: materials in library order, then works, then the toy box. Within a category the first item with a given key should win. A category index past the vector's end simply grows it. I still need to check the call sites. `followMaterials` probably has to call `replaceCategories` with the right first/old/new counts, and `readWorks` or `libraryReplaced` has to call `resetWorks`. If either is missed, stale spells survive. The change to `_loadLibraryAndFolders`, which skips `readMaterials` under the same switches, relies on this too.

Tests should cover the following. A spell added to one category becomes known and a removed one stops being known, while other categories are untouched. A weighted spell resolves to its material's label. A spell present in both materials and works takes the material's label and colour. A toy-box-only piece is still found. Duplicate spells in a category resolve to the first item.